The MD5 class still names its data members with a trailing underscore: state_, count_, buffer_, digest_, finalized_, hex_. Other classes in the codebase are moving to an m_ prefix for members, among them the buffer streams, the machine registry key and ProtoValue. MD5 should follow the same convention so that readers do not have to switch between two styles across related code, and so that grep-based reviews of member access stay consistent. Hashing behaviour, console messages, and the public interface must stay exactly as they are. This is a pure naming cleanup.

The MD5 implementation keeps its whole state in six members. state_ holds the four 32-bit chaining words, seeded from kInitialState in the default constructor. count_ holds the message length in bits as two 32-bit words, low word first. buffer_ holds a partial block of kBlock bytes. digest_ holds the 16 output bytes, hex_ holds a NUL-terminated hex string of kHexLength characters, and finalized_ guards against updating after finalize. Every method touches these names: the constructor, update, finalize, both hex_digest overloads, and Transform.

The need here is consistency, not a defect. The neighbouring classes are being converted to m_-prefixed members in the same sweep. OBufferStream moves to m_buffer, m_capacity and m_length. MachineRegistryKey moves to m_values and m_open. ProtoValue moves to m_type, m_string and the rest. Leaving MD5 on trailing underscores would make it the odd one out. The class also has a local parameter called buffer in the wide hex_digest overload. An m_buffer member reads more clearly next to that parameter than buffer_ does.

I will rename mechanically and keep the same root for each member: m_state, m_count, m_buffer, m_digest, m_finalized, m_hex. I considered also tidying names like hex_digest or Transform, or reworking the bit counter into a single uint64_t, since update already assembles one on the fly. I am leaving all of that alone. Renaming methods would change the public interface callers use. Changing the counter's representation is a behavioural edit that belongs in its own change, where it can be reviewed for byte order in finalize's StoreLittle calls. The comment on the count member ("message length in bits, low word first") stays on the renamed member unchanged.

The edge cases are all about not missing an occurrence, and the compiler catches those. The header declarations and the source file must change together, or the build breaks. The in-class initializer for the finalized flag must carry over so that the flag still starts false. The const overload of hex_digest reads only m_finalized and m_digest, so its constness is unaffected. In Transform, the local variables a, b, c and d stay as they are; only the reads from and additions back into the state array get the new name. The error strings written to stderr name methods, not members, so their text does not move.

Beyond the header, I should search the project for any other code that reaches into MD5's members directly, such as a friend or a test peeking at state_. I expect none, but that needs a look. The other files in this sweep also carry unrelated edits, such as switching to platform text-encoding helpers and SetLastSystemError. Those are separate from MD5 and I will not fold any of that logic into this file.

A test should pin down that output is unchanged. The empty input should still give the well-known d41d8cd98f00b204e9800998ecf8427e. A short string and an input that spans more than one block should also be checked, to exercise the buffering in update and the padding branch in finalize where used is 56 or more. I also want to check that calling hex_digest before finalize still returns an empty string. A second finalize or a late update should still be refused with the same message.